Text functions such as len, mid, ucase, split and extract each take their arguments as raw expression text and evaluate them inside the function itself. Because of that, the compiled expression evaluator cannot pass in values it has already worked out. It has to fall back to argument texts and evaluate them again, which wastes time in hot expressions. The text functions should accept ready-made argument values, the way the misc functions do, so the compiled path can call them directly. Results, error handling and the ok flag must stay exactly as they are now.

Every text function in this file has the same opening today. It creates an empty TArgs, calls Begin, which runs run.EvaluateArguments over the argument texts and then run.ClearError, and keeps the returned ok flag to pass along into its result. ExtractFromText is the exception. It calls EvaluateArguments directly and skips ClearError, because the three-argument form is meant to leave error untouched. In every case the function starts from texts, so the only way to reach it is with unevaluated strings.

That is the real problem. The compiled evaluator already holds piece values for the arguments, and it is being changed to reuse their buffers. A function bound as a text handler throws that work away and evaluates the texts again. The dispatch side is gaining a way to register a plain function pointer that takes the values vector and an ok flag. It also wraps that pointer in an ordinary text handler, which runs EvaluateArguments and forwards the result. This means the interpreted path behaves as it did, and the compiled evaluator can ask for the pointer and skip the texts. The misc functions Random, Pow, Inputbox and GetBit are moving to the same shape, so the text functions should follow.

I will give each function the signature (TExecute&, TArgs& v, bool ok) and bind it with BindValues in place of Bind. Begin loses its reason to exist. Half of it, the evaluation, now happens in the wrapper, and keeping it only to call ClearError would hide the one place where ExtractFromText differs. So I will delete Begin and put run.ClearError() explicitly at the top of every function except ExtractFromText. That function no longer needs run at all, so I will leave its parameter unnamed. I considered a second wrapper that clears error before calling the function, but that would mean two binding flavours when only one function differs. An explicit call per function is easier to read.

The order of effects has to stay the same. Previously evaluation came first and ClearError second, so any error set while evaluating arguments was cleared before the body ran. With the wrapper, evaluation still happens before the function is entered, and ClearError is still the function's first statement, so the order holds. The values reference is now non-const, and the contract says the function may take values over. Split already moves v[0] and v[1] into the token list, which fits that contract. When an argument fails, the later values are empty and ok is false. The bodies index v[0], v[1] and v[2] without checking size, just as before. They rely on the values vector being sized to the argument count, which I should confirm in EvaluateArguments and in the compiled caller. Tohex still checks the text size before allocating.

Beyond the signatures, Begin and the binding lines, nothing else in this file needs to change. Elsewhere, the compiled evaluator needs to look up ValueFunction for a row and call it with its piece values when the pointer is non-null. Any row rebound with a plain Bind has its value pointer reset to null, so stale fast paths cannot survive a rebind.

Tests should run each text function through both the interpreted and compiled paths and get identical values and ok flags. One case should leave an error set before a three-argument extract and check that it survives, while extract with one argument and len both clear it. Another should make an argument expression fail partway, to pin down that ok comes back false and the later arguments read as empty. A further check should confirm that split still records its token count when its values are moved out.